When the connection drops during play, the play screen refreshes the moment the link ends, before the reason for the loss is known. It should show the lost connection together with its reason, without a stale intermediate state in between.

Today the `PlayScreen` constructor hooks `refresh` to three signals of `ReconnectingSocket`: `statusChanged`, `connected` and `disconnected`. The trouble is ordering. When a connection is lost, `disconnected` fires first, and the status that carries the reason arrives just after it through `statusChanged`. So the refresh tied to `disconnected` redraws with a status that does not yet say why the link ended. The screen then redraws a second time, once the real status comes in.

I will simply stop listening to `disconnected` and let `statusChanged` drive that refresh. I could keep the signal and defer the refresh with a queued call, but that only papers over the order. The status signal already follows every loss, so a one-line comment there is enough to explain why `disconnected` is absent.

I still need to check that `ReconnectingSocket` really emits `statusChanged` on every loss. That includes a failed reconnect attempt and a case where the status text happens to match the previous one. If it skips emitting in either case, the screen would miss the update.

A test should drop the connection and check two things: the shown connection state includes the reason, and no refresh showed it without one.